When a whole-number parameter's count is a step of a few digits times a power of ten, rather than a pure power of ten, its values lose the exact decimal treatment. Examples are a 1.6 µm or 2.5 µm count shown in mm or µm. Only power-of-ten steps are shown from their exact digits today, and everything else goes through the general printing path. Such values should show the fewest digits that still read back to the same count. Near-ties should be settled by where the value really lies. The save should be marked as writing the shown text only when that text is the count's exact value.

Today UpdateShownForms() records a decimal step only when one count converts to exactly 10^power of the selected unit. ShowsAsDecimal() then sends whole values to DecimalText(). Any other step, such as 16 × 10^-4 mm, falls through to PrintIn() and its floating-point search. That search works on the converted double. It has to test candidate texts by converting them back, and it has no exact view of the count's true decimal value. The step is really an integer number of digits at a fixed power, and the class does not remember that. So the first thing to change is UpdateShownForms(). It should scan the powers upward and keep the greatest power whose scaled step rounds to a whole number between 1 and kMostStepDigits, which gives 25 × 10^-4 rather than 250 × 10^-5. It should set m_decimalStep only when those digits are 1, so the existing path keeps exactly its current cases. A new IsCountOfDigitStep() gates the new path in ShownText() to steps of more than one digit.

Once the step is known as integer digits, the exact decimal value of a count is just steps × multiple at that power, with no rounding. A text is acceptable if it lies within half a step of that value, because reading it back then rounds to the same count. I could run the existing SearchFewestDigits() on the double, but then every candidate needs a floating-point round trip, and borderline cases depend on conversion error. I would rather do the same fewest-first search in integers. I peel off one decimal digit at a time, always dividing by ten, and track the part above and the part below the rounding unit. For each unit I compare twice the distance to the nearer rounding against the multiple, and keep the coarsest unit that still lies within half a step.

Conversion error still matters at the boundary, because the count came from a double. I allow a generous relative error of 1e-13 on the count, giving a margin of 2 × multiple × steps × 1e-13. If any rounding's distance lands within that margin of half a step, I decline and let the old path handle the value. I also decline when the margin swamps the multiple itself. Further guards keep the integer work safe: a zero count or zero multiple is refused, the count must lie within ±2^40, and the digits must stay within ten digits, which is what a save writes.

A rounding can sit exactly halfway between its two neighbours, and then the text should follow the side the real converted value lies on. Doubles cannot answer that reliably, so I compare the value exactly. I take its 53-bit mantissa from frexp, and scale the mantissa or the digits by the power of ten and by the binary exponent in unsigned 128-bit arithmetic, checking for overflow at each step. Powers outside ±19, non-finite values and overflow return no answer, an exact equality returns zero, and in all of these cases I decline. This needs the <optional> include.

The function reports whether the rounded text equals the count's digits. ShownText() uses that to set savedAsShown, which can only be true when the save does not write whole numbers or shortest texts anyway. Negative counts render with their sign through RenderWhole(). The rounded value passes through a double there, which is exact below ten digits.

The tests should add a 1.6 µm count setup and run ExpectPlainTexts over VT_LONG in mm and VT_ULONG in µm across a broad value range. They should pin down several things. Each shown text reads back to its count and uses no more digits than needed. Halfway cases follow the true value. The saved-as-shown flag is set only for exact texts. Counts that hit the guards still print correctly through the fallback.